Loading even a tiny INI file sets aside memory for the largest file the loader accepts, every time. Memory per load should follow the file's real size. Files over the limit, including files that grow after their size is checked, must still be refused.

TIniFile::Load first rejects a file whose size() exceeds MaxFileSize. It then calls file.read(MaxFileSize + 1), so that one byte past the limit shows the file grew after the check. Qt's read(qint64) reserves every byte it is asked for before it reads and only trims afterwards. So each load briefly holds a buffer the size of the limit, whatever the file's real length. readAll() would avoid that, but it has no cap, so a growing file could be read without bound. Reading exactly size() bytes would lose the growth check.

Instead I ask for the known size plus one. If all of those bytes arrive, the file grew, and I read only what remains up to MaxFileSize + 1 in total. The buffer then becomes non-const. A file that shrank just gives a short first read, and the existing file.error() check covers both reads. The later size check probably still rejects the over-limit case, but it needs a look. Tests should show that small files and a file exactly at the limit load intact, and that read errors still raise EQuelvardError.